The delimiter search's scan over a text finds where needles start sixty-four places at a time. It then checks each candidate one by one against a Shift_JIS boundary cursor, so character boundaries are found a different way from the replacement pass. That pass already gets them for a whole block at once from byte-kind bit masks, with its own copy of the block reading. I want both to use one shared block-by-block walk over character starts. The search's results must stay the same, including no match at the text's last byte.

Today `Scan::find` caches one block's needle-start mask in `m_block`/`m_starts`, built by `startsIn`, which reads the text's end from a zero-padded copy and clears the last place. It then walks the set bits and asks a `sjis::BoundaryCursor` built at `from` whether each is a boundary. Meanwhile `ReplacementPlan::TextScan` has its own `look`/`next` that reads a block, computes `kindsOf64`, carries second-byte state between blocks and resets it at a known boundary. That is the same machinery with a different mark function (the `m_mayStart` pair-hash table).

So I'm adding a template in the sjis blocks header, parameterised on a callable that marks 64 places given 65 readable bytes. It owns the padded tail copy, the second-byte carry, `m_validFrom`, and a `next(from, until)` that returns `until` when nothing is found. For the search, the marks callable just wraps `startsAmong`, and `Scan` holds one of these instead of the text and the cached mask. I'd rather do this than keep the cursor, because the bit-mask route looks at each block once and drops the duplicated block reading. `ReplacementPlan` should then probably build its scan on the same template, with its pair-hash marks, and drive its loop a block at a time through `placesIn`. That part still needs a look.

The edge that matters is the last place. A needle needs two bytes, so I search with `until = size - 1` and turn a result equal to that into npos. The early return for `from + 1 >= size` stays.

Tests should pin down several cases. A needle whose first byte is really a trail byte must not match. A needle must be found at the final two bytes and across a block edge at place 63. Texts of exactly 64 and 65 bytes need coverage. So do successive finds that move forward, and a find that jumps to a far block or back before `m_validFrom`.